The finger-placement drill counts only how many keys were right and how many wrong. It does not record which target keys go wrong or what gets struck in their place, so the mistake statistics have nothing to draw on from this drill. Both the letter keyboard and the number pad should keep a per-key tally of hits and misses, including the key actually pressed. The tally should start over whenever the counts reset.

Right now Fingering::press checks the code against m_target. On the number pad it also accepts Enter for 'e', '/' for 'c', '*' for 'x' and '.' for 'p'. It then bumps m_right or m_wrong and drops the pair. The typing engine is getting a MistakeTally for the same statistics, so the drill should hold one too and expose it through tally(). I record after `right` is worked out and before the early return on a wrong key, so misses are tallied as well. I skip kRestartCode and a null target, since neither is a real attempt.

The tally has to name keys the same way on both sides. On the pad the target goes through padKey. The struck key needs the reverse mapping, which I put in a new keyOf helper: Enter, '/', '*' and '.' map to their pad letters, and digits, '-' and '+' go through padKey too. Anything else stays the upper-cased character. For a right press I store the target itself, so no mapping quirk can turn a hit into a miss. resetCounts() clears the tally. A test should check that a pad Enter against 'e' counts as right, and that a wrong letter is kept upper-cased.